The macro window is not available once the command window comes up. Users cannot record or run macros even though macros run in the command window. A macro window control should exist whenever the command window does. It also has to go away before the command window is torn down, so that shutdown does not leave it pointing at a destroyed window.

CKWMainApp::CreateCommandWindow shows the command window through m_frontEnd.ShowCommandWindow. DestroyListWindows drops the front end's list windows, then resets m_commandWindow, m_treeWindows and m_listWindows. No macro control is created anywhere in this file. The macro window's lifetime follows the command window's: it runs its macros there. I will create a CMacroControl at the end of CreateCommandWindow, after the command window is shown. In DestroyListWindows I will reset it right before m_commandWindow.reset(), so it never outlives what it drives.

I am storing it in a function-local static unique_ptr inside an anonymous namespace, not in a new member. That keeps the header unchanged. The cost is one shared instance per process, which is probably fine for a single-instance app. If CreateCommandWindow runs twice, the assignment simply replaces the old control. Before this lands I still need to check whether CMacroControl's constructor expects the command window to already exist. A test should confirm that the control exists after CreateCommandWindow and is destroyed before the command window during DestroyListWindows.